When a closure posted to the main queue throws, the exception currently unwinds through GLib's C idle-dispatch frames, which is undefined behaviour and usually aborts the browser. Such exceptions should instead be routed to the same place as exceptions thrown from signal handlers.

Today the idle callback registered with g_idle_add_full casts its gpointer back to a heap-allocated std::function<void()> and calls it directly. Any exception that escapes that call propagates out of a C callback and through GLib's main-loop dispatcher. C frames do not support C++ unwinding, so the process probably terminates, and the destroy notify that deletes the std::function may never run. I want to catch everything inside the lambda, before it returns to GLib.

A local log-and-swallow, or calling std::terminate, would be ad hoc. glibmm already has a mechanism for this exact case: Glib::exception_handlers_invoke(), which signal-handler trampolines call from inside a catch block. Reusing it means any handlers the application installs apply to posted work too. I still return G_SOURCE_REMOVE after the catch, so the source and its std::function are cleaned up either way. A test should post a throwing closure and check that a registered exception handler sees it, the loop keeps running, and later posts still execute.